In the earth pressure / residual water pressure figure, value labels can still end up over the diagram. When two levels lie a millimetre apart, their labels want the same page point. The second label's leader runs out along its level under the first label's lower text, so the second label finds no clear place and is drawn over the diagram's edge. The overprint is unreadable. Every label on a side should stand clear of the lines and of every other text, even when that means shifting an earlier label a little to make room.

Today `label` places and writes each label in one go. It takes the spot beside the anchor, lifts it past the last box and past any group label it overlaps, then checks `fits`: neither text may meet a line or text, and no leader segment may cross a text. If that spot fails, it walks a fixed list of offsets, sorted by distance, up to 24 steps outward and 48 along the levels. If none fits, the label keeps its original spot. Because texts and leaders are written at once, an earlier label is fixed before the next is considered. So when the first of two nearly coincident levels takes the only reasonable spot, the second has nowhere to go. Its own leader runs along its level, right under the first's lower text, so every candidate fails.

The fix has to let an earlier label move. I could try searching the second label farther out, but its leader always starts along its own level, so distance does not help. Placing all labels as one global problem would be far too costly. A redraw-and-patch pass is also out, because text goes straight into the print file. Instead, I'll hold a side's labels as placed but unwritten, and write them together at the end. Then `clear` and `keeps_off_texts` must treat held labels' inks and leader lines like written ones, except for a label that is set aside while it searches for another spot.

To keep this manageable, I'll split the current lambdas into members: a job struct, `label_box`, `leader`, `label_inks` and `label_fits`. I'll also make `place_label`, which returns a place with a clear flag and remembers where it was wanted, plus a shared step table and `label_step`. The step table will now include (0,0) as its first entry, so trying the wanted spot is just step zero. That behaves like the old fits-then-steps sequence.

`next_label` places the new label. If it is not clear, it looks at up to the last three held labels. For each one, it first sets it aside and checks that the new label would then fit. Only a label actually in the way is worth moving. Then it tries that label's own candidate places near its wanted spot, skipping the spot it already holds and any spot where it does not fit. After each move, it reruns the new label's search. Both searches are capped at 400 steps so the nested loop stays bounded. If nothing works, the held label goes back where it was.

When the new label is found through this path, its leader must keep a quarter character width off other texts' whole boxes. Otherwise it could run exactly along the moved label's baseline and read as that label's rule. That is why `keeps_off_texts` gains an optional blank using `segment_meets_box`. `place_held` must also refresh the label's entry in `group`, and `box` when it is the last one, so the stacking logic sees the moved position. Both the crowded and uncrowded branches of the side routine then call `next_label` for each label and `write_held` once. `label` becomes `next_label` followed by `write_held`. `Figure` gets a new `held` member, so the aggregate initializer in `write_pressure_figure` needs one more `{}`. Any other brace-initialization of `Figure` probably needs checking too.

Written order stays the placement order, and a held label that never moves is written exactly where it would have been before. The test should reproduce the case: a passive pressure of 90 at -6.0, a 0.2 m layer from 27 to 28, a 1 mm layer, then 95 out to 212 down to -10.0. It should assert through the existing clearance check that every text is clear of the others and of the lines.